On the exercise-planning screen, the daily total edit is capped at a fixed pixel width. When a plan's total reaches five digits before the comma, or a clinic uses a larger font, the number is cut off at the edit's edge. The full total must always be visible.

Today createTotalPanel gives edtTotal a maximum width of a flat 120 pixels. That figure was chosen with the default font in mind. The form and the grid's columns already scale with the font, but this edit does not. So with a larger application font, or a long value like "NN.NNN,NNN", the text runs past the space the line edit leaves for it and gets clipped. I want to keep 120 as the width it is drawn at and scale it by the edit's own font, using the designWidth helper in forms/designscale.h. That way it grows in step with the rest of the form. I'd rather not just pick a bigger constant, because that only moves the breaking point. I'd also rather not drop the cap, because then the edit stretches oddly in the row. I'll leave a short comment saying why the width scales.

The test should insert exercises whose weekly hours push the total to at least ten characters. It should then open the screen at the default font and at pixel sizes 16, 20 and 24. In each case it checks that the text's horizontal advance fits inside the line edit's contents rect, less the frame, the text margins and the small internal padding. The test must also restore the application font when it finishes.